In the G-code preview panel, typing a layer number beyond the end of the job, such as 99, clamps the layer spin box to the last layer. The note that explains the clamp is misleading. Each end of the stated range probably carries the shown layer's height, as though every layer had that height. The range should give plain layer numbers, and only the value actually used should carry its height.

The preview panel's layer and step spin boxes are becoming IntNumberBox fields, so an out-of-range entry is clamped and reported in a field note. The layer box's suffix is not a unit. It is the height of the layer currently shown. NumberBox::tell formats both range ends with the same shown() helper it uses for the current value, and that helper probably includes prefix and suffix. So the note would tag the minimum and maximum with a height that belongs only to the displayed layer. I could drop the suffix from the layer box, but it is useful display. I could also work out each end's own height, but the note would then need per-value knowledge it does not have. A small opt-in flag on NumberBox that formats the ends as prefix plus textFromValue is the least intrusive fix. The panel turns it on only for the layer spin box. The value used keeps its suffix, and every other NumberBox keeps its current behaviour.

The test extends the existing preview panel case. It selects all text in layerSpin, types "99" with QTest and presses Return. It then checks that the value is clamped to 3, that the graph's current layer index becomes 2, and that the notice reads exactly "Only values from 1 to 3 are possible; 3 / 0.6mm is used." The test reaches notice() by casting to IntNumberBox, which needs the NumberBox include, and types with QTest, which needs the QTest include.